The mesh serialiser has no file stream of its own, so the renderer's serialiser cannot hand one out to callers. I want every serialiser to own a file stream from construction onward, fresh and closed, that callers can reach and that is cleaned up with the serialiser.

Today MeshSerializer defaults both its constructor and its virtual destructor and holds no members apart from the hand-pose flags. Nothing gives it a FileDataStream. I give it a unique_ptr<FileDataStream> member and a const accessor, GetStream, that returns a reference. The class is already non-copyable, so single ownership through unique_ptr fits. Because FileDataStream is only forward-declared in the header, the constructor and destructor have to be defined out of line in the source file, where the full type is included. The destructor also calls Close on the stream before the unique_ptr frees it. GetStream is const but hands back a non-const reference. That is acceptable because the stream is owned through a pointer.

A test should reach the renderer's serialiser through G()->GetMeshSerializer() and check the fresh stream. It should confirm that the name is "UnNamedStream", the path is "None", the stream is closed, and the size is zero. Every file that uses the accessor needs to include FileDataStream.h.